When a second copy of the program starts on an installation where another copy (another user's, or one started some other way) is already running, startup empties the shared work tables. That wipes the running copy's open estimates. Instead, the second start should refuse with a clear message naming the work folder, and leave the first copy's estimates alone.

Right now Startup::run calls emptyWorkTables, which empties TblKen, TblKbn, TblMei, TblMem and TblGrd without checking anything. The instance lock only stops a second start by the same user. Another user's copy on the same installation gets past it and reaches those tables while the first copy has rows open in them. I'll have emptyWorkTables catch db::TableInUse around the emptying loop. It shows an error naming the work folder, taken from workSession().aliasPath with native separators, and returns tagWorkTablesInUse so that run returns before it opens TblDrv or TblHsy. Refusing fits better than skipping the empty step: if we skip it, a second copy would work in the first copy's rows.

The message text goes in startupmessages next to the other startup texts. It takes the folder as its argument. One edge: a failure partway through the loop may already have emptied the earlier tables, so I should check whether TableInUse can come after a partial empty. The test runs a child copy that keeps an estimate header open. It then checks that the second start makes no window and shows exactly one error with that text. It also checks that the data module is released, the lock is free, and the child still has its row. Child tests have to start in the program's own folder, because an earlier test may have left the current folder inside a deleted installation.